Some test lines break at awkward places: the failure message in the picking zoom-tolerance test splits "offset.x() << ','" from "offset.y()" across two lines, and a side-view assertion runs past the column limit. Make the wrapping follow the project's formatting style so the tests read cleanly. Test behaviour must not change.

In the picking test, the streamed message after EXPECT_EQ on ui.PickedPoint reports the zoom, the mode from ModeNumber(Editing(c.tool)), and the offset. It wraps so that the first line carries the x coordinate and its comma, and the y coordinate sits alone on the next line. That breaks the "x,y" pair apart, and the first line is probably longer than the column limit the formatter enforces. I move the break to just after the " offset " literal. Both coordinates and the comma then sit together on the continuation line.

This is formatting only. The assertion, its message text and the loop over zoom, tool and offset stay as they are. The side-view edge test in another file gets the same kind of rewrap: its long assertion with a trailing comment is split the way the formatter wants. No new test is needed. Passing the existing suites unchanged, plus a clean formatter check, is the whole verification.